When the program starts hidden in the notification area, every counter display still builds its caption label, activity light and digit label, even though none of them may ever be seen. Startup should not pay for widgets nobody looks at. A counter that has never been shown should still keep its caption, running or paused state and tick count, and still describe its time in words for the tray tip. When it is finally shown, it must display all of that correctly. The counter tests need to cover this and keep passing once the parts appear only on first display.

The counter widget is changing so that its caption, light and digits are built the first time it is polished, instead of in its constructor. Polishing happens before the widget is first shown or measured. The tests in this file reach those parts directly with findChild: digitLabel, face, and the lookup of shpActive in lightShowsRunningOrPaused. On a counter that has not been polished, those lookups would come back null and the tests would crash rather than fail cleanly. Some tests call showAt first, which polishes the counter, but others, such as valueWritesDoNotDraw, never show it.

I want one small templated helper that calls ensurePolished on the counter and then does the findChild. digitLabel, face and the light lookup all go through it, so every test gets the parts however it reached them. ensurePolished is const, so the helper can keep taking a const reference. I prefer this to scattering show calls through the tests, because showing changes timing and paint behaviour that other tests measure.

valueWritesDoNotDraw needs extra care. Building the face ends with a call to RefreshDisplay. If the first digitLabel call is what triggers the polish, that refresh would already show "01 02 05" where the test expects "00 00 00". The point of that test is that writing a value does not draw by itself. So I polish the counter explicitly before setTickCount, which makes the face exist first and keeps the test's meaning.

The case most worth pinning down is the one the change exists for: a counter that is never polished. I set a caption, call Pause and set 3725000 ticks, then call CalcParts. I then check that findChildren of QWidget is empty. Alongside that, Caption still returns the stored text, ActiveColour reads 255 after the pause, and TimeDescription is "1 hour 2 minutes 5 seconds " with its trailing space. I also run a check that the helper itself will force the face into being:
- lblCaption carries the caption.
- shpActive's tool tip says "Paused".
- The digit label reads "01 02 05".
- The digit label's tool tip has the description. I take its exact spacing from what the counter produces; it differs from TimeDescription by a trailing space.

Together these show that the state written before the parts exist is kept and replayed onto them. Behind this, the counter has to store the caption itself and paint the light from the stored colour once the light exists. The main window also stops creating its frames, buttons and selector up front. Its tests must show the window before reading cboSelectTimer, and EnableCustomStartButtons must tolerate buttons that do not exist yet. Those changes live in other files, and I still need to check the rest of the main-window tests for direct child lookups.